Recovering files onto an exFAT or FAT USB stick from Linux goes wrong. Names that differ only in case, such as Report.doc and REPORT.DOC, land on the same file on the stick, so one recovered file silently replaces another. Names holding characters Windows forbids, such as "what?.txt", are refused by the stick's file system. Every recovered row should come back as a file of its own with the right content, named by the rules of the file system it is written to rather than the host's. The CLI tests should cover this against a real exFAT folder.

Today the recovery run picks one set of naming rules for the whole run from `HostNameRules()`. On Linux those are the Posix rules. It keeps a map of `TWrittenNames` per output folder so that a row never replaces a file the run wrote earlier. That bookkeeping compares names under Posix rules, which are case-sensitive and allow almost any character. An exFAT stick mounted through exfat-fuse is case-insensitive and rejects Windows-forbidden characters. So "Report.doc" and "REPORT.DOC" look distinct to the run but collide on disk, and "what?.txt" simply fails to open.

The fix is to choose the naming rules per output folder from the file system that folder lives on. A FAT or exFAT folder gets the Windows rules even on a Linux host. Those rules already know how to number case-only clashes, replace forbidden characters, prefix reserved device names like aux, and strip trailing dots and spaces. I could switch to Windows rules everywhere, which would be simpler. But that would needlessly mangle names on ext4 and other Posix file systems, where users expect their original names back. Detecting rules per folder keeps Posix behaviour where it fits.

Detection can still guess wrong, and some file systems refuse names for reasons no rule set captures. So when a write fails in a way that may be caused by the name, the row should fall back to a plain name of the form File_<index><ext>. That fallback name then counts as taken, so a later row that would produce the same name is numbered rather than written over it. Auto-named rows already use the plain name, so they don't retry. A failure that has nothing to do with the name, such as a read error on the source, must not be retried under another name either. That is why the write step reports whether a failure might be the name's fault.

This affects the existing failure test that blocks every target by putting a directory in its place. With fallback in play, the run would now escape to File_<index> names. That test must occupy those fallback paths too, or it stops exercising the "cannot write" exit code.

For the CLI test I want a real exFAT folder, not a simulation. That means root, a loop device over a small image made with mkfs.exfat, and a mount through mount.exfat-fuse. Any of these may be missing on a build machine, so a small helper class records why it could not set up and the test skips with that reason. Its destructor unmounts and detaches the loop device only if it got that far. The test also skips when the names fixture isn't built.

The test should pin down several things. First, `FolderNameRules` reports Windows rules for the mount. Recovering everything from the names fixture into a subfolder exits with status 0. Every deleted row in the manifest appears in the output with a target directly inside that folder, and each file's SHA-256 matches the manifest. The set of distinct target names has one entry per row, and the folder holds exactly those files and nothing else. Finally, the case-clash trio comes out as Report.doc, REPORT (2).DOC and report (3).DOC, so the numbering is visible, not just implied by the counts.